Filtering the audit log by operator name only matches when the letter case is exactly the same. Login accepts names regardless of case, so a reviewer searching for "ANNA" misses entries recorded for "Anna". The operator-name filter should ignore letter case, as login does.

An auditor types an operator name the way they remember it, and login treats names without regard to letter case. The operator-name filter should do the same, otherwise a search like "ANNA" silently drops rows recorded under "Anna". I probably need to change how the filter's operator comparison is built in the audit query layer, which still needs a look. The same predicate should feed both the row listing and audit::count, so the two stay consistent. Collation settings on the store are another route, but they may not behave the same across backends.

For the test, windowQueriesFilterNewestFirst is a good place. I set the actor to "Anna", record a LoginSucceeded, reset the filter, and search with operatorName "ANNA". I expect only the new entry, sequence 8. Then I add the event filter on top, to pin down that the case-insensitive name match still combines with the other filters and does not widen the result.